The start-up tests build the main window with the real Num Lock key. The drive dialog's "Browse..." answer comes from a process-wide hook, and that hook has to be cleared between tests. So tests touch actual machine state and depend on global setup, and the folder picker and the Num Lock key are handled by two unrelated mechanisms. I want the main window to take all of its hardware and OS-facing collaborators together, so that tests can supply doubles for every one of them per test and the real program supplies the system versions. Tests should then no longer need a global folder-picker override.

Today every test in the startup suite constructs kvd::MainWindow with kvd::createNumLockKey(), so the window owns a real NumLockKey through a unique_ptr. applySavedOptions starts m_numLockTimer when that key is available, and keepNumLock then sets the key whenever it differs from m_numLockChoice. A test run can therefore drive the machine's actual Num Lock. The folder picker is a separate thing: a static hook on DriveSelectDialog that resetProgramState clears and browseWillPick sets. The test for choosing another data folder relies on that hook when it clicks cmdBrowse in frmDriveSelect.

The cause is that each device reaches the window in its own way, one as an owned pointer and one as a global. Neither can be scoped to a single test. I want one bundle, kvd::Devices, holding the Num Lock key, a clock, a printer and a folder picker. MainWindow takes it by const reference and keeps a copy as m_devices. The bundle holds references, so the caller owns the devices, and the constructor comment has to say they must outlive the window. main builds a SystemDevices on the stack before the window, which meets that rule. The other option the code suggests is to keep the static picker setter and add more such setters for the other devices. That would keep the reset-between-tests burden and the hidden coupling, so I am removing the static instead.

Passing the picker down means DriveSelect gains a FolderPicker& parameter and forwards it to DriveSelectDialog. Both calls in MainWindow need it: startUp and selectDrive. The null checks on m_numLock go away, because a reference cannot be null; keepNumLock and applySavedOptions just ask numLock.available(). The clock and printer join the bundle now even though this window does not use them yet, so the test fixture can already supply them.

On the test side, the fixture header gains a DeviceDoubles struct with a FakeNumLockKey, FixedClock, RecordingPrinter and ScriptedFolderPicker, plus a devices() method that builds the bundle. Its picker answers as if cancelled until given answers, so a test that never sets answers and hits Browse gets a cancel rather than a real file dialog. resetProgramState drops the setFolderPicker call and browseWillPick goes away. In this test file, init creates a fresh DeviceDoubles in a unique_ptr member after resetting program state, so no double carries state between tests. Each window is then built from m_devices->devices(). The member outlives every window, because each window lives inside its test function, which keeps to the lifetime rule. The includes of DriveSelectDialog.h and ui/NumLock.h are no longer needed here.

One edge case is the failure paths, where startUp returns false on a missing database, a locked database, a missing folder or a write-protected folder. These still construct the window with the doubles. Nothing changes for them apart from the real key never being touched.

The drive-selection test should now set m_devices->folders.answers to the data folder before the modal opens. It should still assert that clicking cmdBrowse then cmdDone in frmDriveSelect lets startUp succeed. That proves the picker reaches the dialog through DriveSelect. The other tests should keep their message-box and file assertions unchanged.